With a hot folder holding many images, every pass that hears of any image change lists the whole folder again, and each waiting image is kept as a full path string. For large folders this wastes time and memory on every small change. News about particular images should lead to looking at just those images. The folder should be listed in full only when the watch has lost track or the rescan time is due. The waiting images should be kept compactly under their folder. Handling order, stop behaviour and retries must stay as they are.

Today `LoopPass` calls `watch.Refresh`. When that returns true, because an image changed, the watch lost track or the rescan time came, it runs `ListImagesToHandle` over the whole folder and passes the result to `watch.Listed`. Then it moves the waiting images out with `TakeWaiting`, hands them to `HandleWholeImages` and puts the ones that are not whole back with `KeepWaiting`. All of this works on `std::vector<std::string>` of full paths, in `SlotPass` as well. So a single new scan in a folder of many thousands of images costs a full listing, and the waiting set repeats the folder prefix in every entry. The `kLargePass` memory release exists because of how big that set can get.

I want the waiting set to be an `ImageList`: a folder plus image names, with `Path(at)` building the full path when needed and `Name(at)` giving the bare name. The decision of when to list becomes `LookForImages(frontEnd, folder, watch)`. It lists the folder only on lost track or a due rescan, and otherwise looks at just the images the news named. `LoopPass` then hands `watch.Waiting()` straight to `HandleWholeImages` instead of taking it out first, and `KeepWaiting` replaces it with what comes back. I would rather keep one list type than convert between vectors and lists at each boundary, so `SlotPass::HandleWholeImages` and `StartNext` take and fill `ImageList` too.

Inside the loops, `imagePath` becomes a local copy, because `Path` builds a new string. Where the pass stops early, I add the remaining entries with `Name(rest)` rather than rebuilding paths. Elsewhere `Add` is given a full path, from `TurnOf`, `WaitsForRetry` and `retryLater_`. So `Add` has to accept both forms and probably strips the folder prefix when one is present. That needs checking, or the list will hold mixed entries.

The riskier edge is aliasing. `HandleWholeImages` now iterates a const reference to the watch's own waiting list, yet it calls `watch.ApplyNews()` and `watch.Forget(imagePath)` between images. If either of them touches the waiting list, the loop reads a changing container, or one that has been moved or reallocated. I still need to look at those two and make sure news is queued elsewhere until `KeepWaiting`. `KeepWaiting` itself must replace the list, not append to it. `waiting` is read before the pass, so the `kLargePass` check still uses the size the pass started with.

`ScanFolder` changes too. It has no loop of passes, but it now goes through `watch.Listed(...)` and keeps a reference to `watch.Waiting()`, so the one-shot scan uses the same compact list. The same question applies there: `ApplyNews` runs each round while `images` refers into the watch, so it must not reshape that list. The comment on `LoopPass` has to say the new rule, that the folder is listed only on lost track or a due rescan, and that image news looks only at the named images.

Tests should pin down several things. A change to one image in a large folder must not cause a full listing, while a lost-track or rescan event still does. Images that are not whole stay waiting and are taken on a later pass once whole. A stop mid-pass returns every untaken image exactly once, for both the single and the slotted paths. Retries from `retryLater_` and `WaitsForRetry` come back on the list under the same path. Adding a name and adding the matching full path must give the same entry, so `Path(at)` round-trips.